The report test fixture puts this terminal's machines at 10.1.1.5 and writes its own LOCAL_IP into deploy.ini. The rest of the test setup treats 127.0.0.1 as the tests' terminal address, so the two disagree. The fixture should seed this terminal's machines at the tests' own LOCAL_IP and leave deploy.ini as the shared setup writes it. Tests that need a different or missing LOCAL_IP, or extra deploy settings, still need a way to get them. The program must then reread the settings so reports reflect the change.

Today `ReportFixture::open` takes an `ip` that defaults to "10.1.1.5", plus `withDemo` and an `extraDeploy` list. It builds the deploy lines from `extraDeploy`, appends `LOCAL_IP=` followed by `ip` unless `ip` is null, and passes them to `TestDb::writeDeploy`. `masterSql` seeds E01 and E02 with 10.1.1.5 as "this terminal". The report query tests pass that same literal to `RQ::sangsanSQL` and `RQ::processButtons`. So the fixture carries its own idea of the local address, separate from the tests' LOCAL_IP of 127.0.0.1.

I want one address everywhere. E01 and E02 move to 127.0.0.1, and the query tests that name this terminal switch to it. 10.1.1.9 stays as the other terminal, and E00 keeps its empty address. `open` stops taking an address. It calls `writeDeploy(dir.path(), dir.path())` with no extra lines. I expect that form writes `LOCAL_IP=127.0.0.1` itself, but I still need to confirm that in `TestDb`. The new helper depends on it.

Some tests still need a different deploy file: no LOCAL_IP, another terminal's address, or other keys. I could keep the `ip` and `extraDeploy` parameters, but then the default would hide the address again. I add `setDeploy(dir, lines)` instead. It rewrites deploy.ini through `writeDeploy` and strips the exact text `LOCAL_IP=127.0.0.1\r\n`. It appends the given lines joined with CRLF, writes the file back and calls `gfRELOAD_DEPLOY()`. Because it reloads, a test can call it after `open` has connected, and the program picks up the change without reconnecting.

There are edge cases. An empty `lines` list just drops LOCAL_IP and leaves a bare trailing CRLF. That takes the place of the old null `ip` and means "this terminal has no address". If `writeDeploy` ever uses another line ending or spacing, the strip quietly does nothing, and two LOCAL_IP lines end up in the file. The tests should catch that, because results would follow whichever line the reader honours. A failed open for reading or for writing returns silently without reloading, which matches how the fixture already treats setup failures. `open` lost the `ip` parameter ahead of `withDemo`, so any caller that passed an address or extra lines must now call `setDeploy` after `open`. A caller that passed three arguments with a string third would no longer compile, which is good. Each caller still needs a look, and I need the `<QFile>` include.

Tests should pin down three things. After a plain `open`, the report of this terminal shows E01 and E02 rows and not E09. After `setDeploy` with no LOCAL_IP, the machine-bound views come up empty. After `setDeploy` with `LOCAL_IP=10.1.1.9`, only the other terminal's row appears. That proves both the rewrite and the reload.